The rhythm options dialog has two note-value pop-ups. One is the mask pop-up, which picks which note values the rhythm may use. The other is the index pop-up. Neither gives any visual sign of which note value it stands for. Users have to read menu text to tell a quarter from a dotted eighth. Beside each pop-up, the dialog should show the musical symbol of the value it currently stands for. For the mask, that is the lowest value in the set. Each symbol should follow the pop-up's changes at once, so the dialog reads like the rest of the note-entry interface.

Right now the options dialog fills its fields from the rhythm settings. It keeps the note-value mask in the OptionsDialog struct, and it shows the mask by setting the mask pop-up to its first set bit, falling back to item 1. The index pop-up is an ordinary pop-up read back on OK. Nothing in the window draws a note symbol. The nib needs two new user-pane views, which I'll give ids kMaskSymbol (40) and kIndexSymbol (41), one beside each pop-up. The code has to take over their drawing.

For the drawing, I'll use the existing DrawNoteValueGlyph from the note-value glyphs toolkit rather than building the symbols out of QuickDraw lines. A helper takes a rect and a mask. It erases the rect, finds the lowest set bit, draws that glyph in the dialog's active text colour through SetThemeTextColor, and then frames the rect in black. An empty mask leaves the box blank but still framed. The glyph's origin is inset from the bottom-left of the rect by small fixed offsets. Resetting ForeColor to black before FrameRect keeps the themed colour from leaking into the frame.

The pane draw procedure only gets a ControlRef and a part code. It has no pointer back to the dialog's data, and the mask lives in the dialog struct, not in any control. The simplest option here is a file-level pointer, gOptionsDialog. It is set after the event UPP is created, and cleared before DisposeNibDialog, so a late draw during disposal finds nothing and returns. The proc tells its two panes apart by looking up the index view and comparing it with the control it was given. It then hands off to DrawNoteValueItem, which I'm making non-static so that other code, probably a test, can draw either item into a rect. For the index item, DrawNoteValueItem reads the pop-up's value and subtracts one. It turns that index into a single bit only when it lies in 0..kNoteValueCount-1, and otherwise draws the empty box. For the mask item, it uses the stored mask, which only makes sense while the dialog is up.

Keeping the symbols current matters as much as drawing them. ShowMask already runs whenever the mask changes, both at fill time and after the mask menu handler, so it gets a RedrawDialogView of the mask symbol. The index pop-up has no handler of its own. In the event handler, after the normal dispatch, I'll redraw the index symbol when a command event arrives whose command ID is kIndexPopup. That relies on the nib's command ID matching the pop-up's item id, which I should check in the nib. InstallSymbolViews skips an id it can't find, so an older nib without the panes still runs.

Edge cases are the empty mask, the index pop-up at 0 or out of range, and drawing before the global is set or after it is cleared. The 0xDB60 default mask means the dialog usually opens with something to show. I also need to confirm that kNoteValueCount and DrawNoteValueItem are declared in the headers included here.

A test should call DrawNoteValueItem for the index item with the pop-up set to each value. It should check that the matching glyph is drawn and that an out-of-range value gives only the frame. It should also check that the mask item draws the lowest set bit of the dialog's mask. Finally, changing the mask or the index pop-up should lead to a redraw of the matching pane.